On Linux the app has no tray icon and shows no desktop notifications: the Linux services factory leaves the status bar and notifications services unfilled. Linux users should get a tray item in their panel and native desktop notifications, as on other platforms.

Today makeLinuxServices fills in the log, dispatch, screen capture, workspace, PulseAudio devices and the app, but never sets made.statusBar or made.notifications. Whatever consumes Services probably ends up with empty pointers for these two, so the tray and notifications simply do nothing on Linux. The factory is the one place where each platform interface gets its Linux implementation, so the fix is to build an SNI-based status bar and a freedesktop notifications client there. I pick StatusNotifierItem and org.freedesktop.Notifications over an X11 tray protocol because both already run over the session bus.

The status bar takes *made.log so it can report bus failures. For that reason it has to be constructed after the log, and like the other services before the app. Notifications need no dependencies. The shared bus-peer helper is the other side for tests: it takes a well-known name and records signals, so a test can act as a tray host or notification server. Tests should pin down registration with the watcher, notification calls and the signals that come back, and what happens when the name is already owned.